The check that stops an allocator from handing a native call an output buffer that overlaps its inputs, or that overlaps another array of the same call, assumes that open calls nest strictly per OS thread. With greenlet, gevent or eventlet, several green threads share one OS thread and switch out in the middle of a call. One green thread's open calls then leak into another's overlap checks. Calls can also end out of order. Each green thread should see only the calls open in its own execution context, innermost first, as a context variable would give.

Today each CallRecord pushes a pointer to itself onto a thread_local vector of open calls when it opens, and takes itself off when the call returns. It keeps a reference to the caller's argument vector and records the arrays made through note_made. The overlap check walks that vector. The record and the borrowed vector both live on the C stack of the caller. When a green thread switches out mid-call, its C stack is saved and another green thread runs on the same OS thread. That other green thread then walks a list that still holds the first one's records and reads memory it has no business touching. The list's own comment already admits that calls of several green threads can interleave, so entries may leave from the middle.

I move the per-call state to the heap, in an OpenCall owned by a capsule. It holds its own references to the ndarray arguments, to varargs and varkw, and to the entry of the call it was made from. A Python context variable holds the innermost entry, and the record keeps the token from setting it so that it can reset the variable when it closes. Greenlet and gevent switch contexts, so each green thread sees its own chain. A thread_local keyed per greenlet would probably be the other choice, but it would need knowledge of each library. I keep the chain alive by references rather than by stack lifetime, so calls can end in any order. If the variable holds something other than one of our capsules, for example a value put there through the context's mapping, it counts as no open call. The callers of note_made and overlaps must move onto the entry, and they still need a look.

A test should run two greenlets that interleave native calls whose allocator reuses buffers. It should assert that each greenlet rejects overlaps only against its own arrays, and that finishing calls out of order leaves no stale entries behind.